After start-up, the waypoint boxes, extents, task-capable list, airspace filters and the map's reference latitude and scale are not prepared from the data that was just loaded. Because of this, the first map view and the task and airspace features can be wrong until some later reload happens. Start-up should leave the map and derived data ready, and the map should open at a sensible default scale.

Today RunStartup shows the start-up box, pauses, closes it, picks receiver or simulator, seeds demo data and calls LoadDataFiles with AskPilot::No, then goes on to CheckSuaOutlines. Nothing on this path rebuilds the data that depends on the waypoint set and the airspace list. Other load paths probably trigger that rebuild, but the first load at start-up does not. I'll call RebuildDerived straight after LoadDataFiles, passing shell.Waypoints(), shell.sua and shell.settings.ignoreSuasAbove. It has to come before CheckSuaOutlines so the outline check sees filtered airspace. I'm calling it at the call site, not inside LoadDataFiles, because I'm not sure every caller wants the rebuild there. A short comment will say that the rebuild follows every load.

The map also has no starting scale before its first draw. I'll call SetScaleValue(shell.map, 10) while the start-up box is up, before it closes. I still need to check that the map thread is ready at that point. A test should confirm that after RunStartup the derived data matches the loaded waypoints and airspace, including airspace above the ignore limit being filtered out, and that the scale is 10 even when no data is loaded.